The log names each file a command creates ("Created file : photo01.uue"), but only by its bare name. Nothing in the log says which folder the file went to, and there is no way to get the log text out of the window. I want a right-click menu on the log with two items. "Copy" puts the whole log on the clipboard. "Open Containing Folder" appears on a line that announces a created file and opens the folder holding that file. The line texts themselves should stay exactly as they are logged.

Today the document keeps its lines only as a deque of strings. `AddLogLine` appends a line and drops the oldest once the count reaches `kMaxLines`, so the log holds the last 99 lines. Those lines give file names without directories, so parsing them cannot recover a full path. The run itself knows the full paths: its result carries a `created` list in creation order. So the document needs that list, and I'll have `FileCommands` pass each run's result through to a new document call.

I'll keep a second deque beside `m_lines`, one entry per line, empty by default. It is pushed and popped in lockstep inside `AddLogLine`, so when old lines scroll out their paths go with them. A map keyed by index would need shifting on every eviction.

To attach paths, I walk back from the newest line. The last path goes to the last line that starts with the "created" prefix from `texts::kDecodeCreated`. Encode adds a blank after that prefix, so a prefix test covers both commands. The walk stops when the paths run out, when it reaches the oldest held line, or when it meets an announcing line that already has a path, which must belong to an earlier run. Some edge cases follow from this:
- A run that created nothing passes an empty list and changes nothing.
- A run with more parts than lines held fills only the lines still there.
- A warning that mentions a file name does not start with the prefix, so it takes no path.

`CreatedFileAt` returns an empty string for an out-of-range index, so the view can pass `LineAt`'s -1 straight through. `AllText` ends each line with a line feed for the Copy action.

The tests should pin down several things:
- The mapping across mixed runs, including a run with no output and a trailing warning line.
- Out-of-range lookups.
- The line texts staying unchanged.
- A run of 150 parts where the oldest paths fall off and later lines push the pairs forward together.
- `AllText`, including an empty line.